The image-loading fuzzer aborts when a damaged JPEG decodes to different pixels from memory than from a file. That is expected libjpeg behaviour, not a bug, and it drowns real findings. Damaged JPEGs should still be required to decode to the same size both ways, while every other format must still match exactly.

Right now the fuzz entry point decodes the input twice, once held in memory as fromMemory and once as picture by the other path. It aborts whenever the two QImages differ at all. For JPEG, Qt hands libjpeg the whole buffer when the data is in memory but feeds it in chunks when it comes from a file. On corrupt data libjpeg's error recovery then produces different garbage pixels, so the fuzzer aborts on a mismatch that nobody can fix.

I don't want to drop the comparison. Instead I'll split it. A size mismatch aborts for every format, and a pixel mismatch aborts only when the bytes are not JPEG. A small isJpeg helper checks for the SOI marker, 0xFF 0xD8, at the start of the bytes. I'll explain the reason in a comment. A test should check two things: a truncated JPEG whose pixels differ between the two paths no longer aborts, and a PNG whose pixels differ still does.